On Windows, a song file that another program holds open for a moment is reported as "cannot read the file". A typical case is an editor in the middle of saving it. The song loader should wait out that brief hold and read the file, the way the tools' other file reads now do. Spurious load failures interrupt authors while they edit.

Today `readWholeFile` opens the path with a `std::ifstream` in binary mode and copies `rdbuf()` into a string stream. It throws `SongError` with "cannot read the file" when the open fails or the stream goes bad. A plain `ifstream` gives up at once if another process has the file locked on Windows. The tools already have one reader for this: `readFileIfPresent` from FileWrite.h, which the content-folder reader is also being switched to. I'll route through it rather than add retry logic here.

That reader returns an empty optional for a missing file and throws `FileError` for other failures. The song code reports both the same way, so I'll catch `FileError`, treat it like an absent file, and keep the single existing message and `SongError` shape. The `<fstream>` include goes away. A test should pin down that a missing file and an unreadable one both still give "cannot read the file" with line 0, and that a file's bytes come back unchanged.